The transfer history writes a single line when a transfer ends. If the program dies partway through a firmware or data transfer (crash, kill, power loss), nothing is written, and that transfer simply vanishes from the history. A data download's backup can be left unaccounted for. The history also records the file's size and SHA-256 as the file is when the line is written, not what was actually sent.

The history should show transfers that are still running. A transfer whose program died should be found and marked interrupted the next time a command starts. The recorded file facts should describe what was really sent.

Today `TransferRecord::toJson` builds one line with schema 2 and a `fileJson(file)` that calls `fileFacts(path)` at that moment. `keepInHistory` appends it when the transfer ends. The header also owns `historyPath()` and `FileFacts`/`fileFacts`. So a transfer leaves a trace only if the process lives to its end, and the hash describes the file afterwards. If the file was replaced during the transfer, the hash no longer matches what the device got.

I want two lines per transfer: a start line written before the first block and an end line. They share an id, which I create with `QUuid` in the constructor. The start line carries the file as noted beforehand, where the backup will go, and the process (pid plus an instance stamp), so a later reader can tell whether that process is gone. The end line records the size and SHA-256 of what was sent when `outcome.sent` says it exists, and otherwise falls back to the facts noted at the start. That is why the record gains a `source` field of type `FileFacts`. Because the layout of the lines changes, `kSchema` goes to 3, and the comment says schema 2 lines have no start lines and no id.

The alternative the code suggests is to keep the single end line and also write a lock or marker file per transfer. But the history file is already the record, and keeping both events in it means one reader can pair them. The file mechanics move out: path, lock and appending go to a separate historyfile header. `FileFacts` moves next to `checkSourceFile` and gains a `FileIdentity`, so the sent bytes can be checked against the noted file. This header then only includes the new one. Appends go through a `HistoryLock` and `appendRecordLocked`. The rule that the history never fails a transfer stays, with `historyProblem` told once per run.

`readHistory` must now pair lines by id. It returns end lines, lines from earlier versions, and unmatched start lines. An unmatched start line is marked "running" if its process still runs, or "interrupted" if it is gone. It also counts lines that are not JSON objects, so the history command can note them. `recoverInterruptedTransfers` writes an "interrupted" end line for each start whose process is gone. It does this under the history's lock so two processes don't both claim the same transfer. For a data download whose backup was whole, the end line names that backup. It also removes the temporary files of saves those transfers left behind. The CLI calls it at the start of device commands and prints a message per recovered transfer.

Edge cases: pid reuse is why the process stamp includes an instance and not just a pid. Old lines with no id or event must still be listed as-is. A start line whose file did not exist yields null size and hash. A record's backup is named in the start line only if `backupFile` is set.

Tests should pin down several things. A start with no end reads as running for the live process and interrupted for a dead one. Recovery writes exactly one end line, even when two callers race. Schema 2 lines still come through `readHistory`. The end line's hash follows `outcome.sent` when present. Non-object lines are counted in `skipped`.